The HelpView constructor is one long block that builds the topic column, builds the article column, subscribes to the store and hooks up theming. That makes it hard to read and change. Split the layout work into clear pieces. Also drop header accessors that nothing uses any more.

Right now the HelpView constructor makes the row layout and then builds everything inline. That covers the topic column with its heading block and scrolling button list, and the article column with its heading block and scroll area. After that come the store subscription, the paletteChanged connection and the first restyle. I want the constructor to read as a short outline. So I'll move each column into its own private member. The left one returns the listColumn_ widget and the right one returns its QVBoxLayout. The constructor then adds the left column and adds the right layout with stretch 1, as it does today. The right builder needs the HostServices pointer, so it takes host as an argument. The header needs QVBoxLayout for the return type.

Order matters here. Both builders must run before the subscription and the restyle, because restyle probably touches listColumn_ and other members the builders set. While I'm in the header I'll remove topicId, articleScroll and helpLanguage. They look unused, but I still need to check tests and other callers before dropping them. Behaviour should not change. A test should confirm that the topic buttons, article and shownTopic still behave as before.